Callers outside the store layer reach past the Store into its raw engine to list a directory's tables or to recreate tables in a directory's file. That drop-and-create sequence is repeated in several places. The Store should offer these operations itself, so callers stop touching the engine.

Today StructureStore::create and StructureStore::createTable each resolve the schema with IfMissing::Create and call tablefile::ensureMetadata. Then, inside a Transaction, they drop and recreate each TableDef, commit, and call forgetStructures. Startup's maintenance pass and installationTables call engine().tables(schemaForDirectory(...)) directly. I'll give Store a tablesInDirectory that wraps the engine listing. I'll also give it a replaceTables that takes a list of TableDef pointers, so one method serves both the full kAll set and a single table. It does the work with begin/commit inside try/catch, and on any exception it rolls back and rethrows.

forgetStructures must still run only after a successful commit. If the transaction fails, rollback leaves the cached structures as they were. Making the directory on disk stays the callers' job (QDir::mkpath). The remaining tableExists check in connect needs a thin forwarder on Store as well. A test should recreate a table that holds rows and find it empty afterwards. It should also check that a failure partway through leaves the earlier tables untouched.